The data-command test fixtures keep repeating the same helpers. The Grouping fixture and ComputeTest each define their own way to read a factor's levels unit by unit, and the tabulation tests count table entries in use with an inline loop written twice. The long runs of "call the command, check the error text" assertions are also hard to scan and extend, and a failing check does not say which case broke. Shared helpers should live in the common DataSession base, and the error checks should become compact case tables whose failures identify the case.

The Grouping fixture has a private Levels that walks units 1 to LengthOf(f) and collects data::Level. ComputeTest has another Levels built on FactorPointer. Now that DataSession provides a static Levels(name) that loops with Level, Contains and VectorsInUse, both local copies duplicate it. I can drop the Grouping one so that calls to Levels inside the fixture go to the base version. I should check that its results match the old helper for every factor these tests read. Both loop over units 1 to LengthOf and call Level, so they should agree.

CutpointErrorsAndDefaultLevels currently pairs eight Group calls with eight EXPECT_EQ lines. I'm turning those into a local Case struct holding the variate, factor, level count, cutpoints and expected message, then looping over it. The order has to stay exactly as it is. The test later asserts that LengthOf("g") is 0, meaning no failing call declared g. Keeping the same calls in the same order keeps that assertion meaningful. I'm streaming the message as extra context on failure, because in a loop the line number alone no longer tells which case failed. The message text is unique per case, so it is enough to identify the row. The Tables test streams its three arguments instead, because there a call is identified by its inputs.

The error strings, including the upper-cased names like "No variate NOSUCH" and "X is a variate", are carried over exactly. Nothing about what the command does changes. The test should still pin every message and the fact that failing calls leave g undeclared, and then continue with the "long" variate checks that follow.